When the waybill page opens, it sets the period radio boxes and the tariff radio boxes from the current waybill. It does this in two places, each written its own way: a switch for the period, and a local array plus a bounds check for the tariff. Both should follow one rule. Each box is checked by the field's value, starting at 0, and an out-of-range value leaves the boxes untouched. The intent of FormShow should be readable at a glance.

Today FormShow reads the "Period" field of m_dm->clPutevki and switches on it. Case 0 checks Period_No, case 1 checks Period_Yes, and the default does nothing. Further down it reads "Vid_Tarifa", builds a local array of chTarif_No, chTarif_4as and chTarif_km, and checks the entry when the value is at least 0 and under 3. Both follow the same rule: map a zero-based value onto an ordered set of radio buttons and leave them alone on anything else. The code spells that rule out twice, in two different shapes. I'll add a small helper in the anonymous namespace. It takes an initializer_list of QRadioButton pointers and the value, and checks the box at that position only when the value lies in 0 up to the list's size. The bound then comes from the list itself instead of a hard-coded 3. That beats keeping the array form for both, because the caller names the boxes inline and no local array is needed.

While I'm in FormShow I'll bind m_dm->clPutevki once to a local reference, waybill, and read both fields through it. Behaviour must not change. A negative value or one past the last box still leaves every box as it was, so whatever was checked before stays checked. A test should open waybills with Period 0 and 1, each tariff value, and an out-of-range value, and confirm which box ends up checked.